The pixel probes that the rendering tests rely on, TestKit::colorInRect and TestKit::colorNear, have no tests of their own. Many view tests decide pass or fail through them, so a probe that is too lax would pass a blank or misplaced frame without notice, and one that is too strict would fail over a one-pixel offset between GL drivers. I want their contract pinned down: a pixel of offset is tolerated, while a blank frame, an empty frame, a shape a few pixels off, a point outside the frame or a wrong alpha never counts as a match.

The probes are what other tests trust. For example, the image view checks call colorNear on captured frames to find the green, red and blue bands. If a probe ever returned success on an all-zero frame, or on a frame that was never read, those checks would quietly stop testing anything. So the probes need tests that use made-up frames and need no GL context: a 20 by 20 transparent black frame with an opaque red 10 by 10 square placed where each case wants it.

A table of cases fits this well. The square sits in place, one pixel right and down, one pixel left and up, three pixels off, a blank frame of the right size, and a default CACapturedFrame with nothing read. Each case runs colorInRect over the square's expected rectangle and colorNear on the square's expected left edge at (5, 10), which is the spot where a one-pixel shift matters most. A one-pixel shift either way must pass both probes. Three pixels off, blank, and empty must fail both. A SCOPED_TRACE with the case name makes it clear which one broke. The probes probably return something like an assertion result rather than a plain bool, so I cast their results to bool before comparing them.

Some edge cases fall outside the table and get checked on the in-place frame. A 3 by 3 rectangle must fail, because once the probe's tolerance margin is taken off there is nothing left inside it, and an empty region must not count as a match. A point at x = 25 lies outside the 20-wide frame and must fail rather than read out of bounds. Asking for red at alpha 128 must fail against the opaque square, so that alpha is really compared.